When a network device server drops or refuses the connection during a bus search or while a module is being shown, the program gives only a vague or generic message. Users need to be told what actually went wrong: refused, unknown host, unreachable, timed out, or the link lost mid-operation. The user guide quoting these messages must stay in step with the translated texts.

The guide test guideQuotesMessages_data lists, per source context, every user-visible message that the help guide quotes verbatim. Today the search's lost-port message reads "The port %1 was lost at address %2, %3 %4." with the module count at %5. That probably means the reason was assembled from two fragments. I am reworking the reason reporting so that a single descriptive phrase fills %3. That drops a placeholder and moves "Modules found" to %4. Each possible cause of a device-server failure gets its own sentence: refused connection, unknown host, unreachable network, and a timeout carrying %2 seconds. There is also a "set by the device server" fragment, used when the server itself reports the error.

The module view context, the one with the VRD-%1 title, needs a message for when the link to the device server drops while a module is open. That message tells the user to reconnect once the server is back. The guide text must quote all of these strings exactly. The test should pin down that each string still exists in its context and appears in the guide, so a later wording change cannot silently drift apart. The source strings and guide still need a look to confirm they match character for character, including "%2 s".